Quest and village code has no way to ask how a community's members stand. Wanted: per community, counts of carcasses, the living, those who have met the player, the injured and the fleeing. The counts cover both the creatures in the area now and those kept in the creature file, so quest conditions can test them.

This header declares the creature-file lookups, such as getsotucrstruct, which finds one record by social id. Nothing here summarises a whole community, so the quest conditions that look at a community through condUid have nothing to count with. I'll add a call that fills five bytes and declare it here, which also means pulling in cstdint for uint8_t. Counting on the fly, rather than keeping totals on the village, avoids stale numbers when creatures die, flee or get hurt.

Creatures in the area are newer than their file records, so I first count the live pool and note each social id. Then I scan the file and skip any record whose social id is already in the area, so nothing is counted twice. Each count stops at 255. A community of zero or less gives all zeros, and a missing file leaves only the counts from the live pass. Tests should check the dedup, the cap and the per-field flags, including mode 4 as fleeing.